When a staff number is added or edited, it is only checked for being non-empty. A number longer than the stored field, or one with characters the record encoding cannot hold, is silently cut or garbled on save. The form should refuse such numbers with a clear message, so that the number kept is exactly the number typed.

Today CheckRequired strips spaces from the staff-number box and refuses only an empty value. The record then packs the text into a fixed 12-byte field, and this probably just truncates anything longer. Double-byte characters count as two bytes in that field, so a user typing Chinese characters can overrun it without noticing. Characters the legacy encoding cannot represent probably come back as something else. In both cases the stored number differs from what was typed, and a later lookup by that number fails.

I want two messages beside the existing ones in the message header. One refuses a number too long and states the limit in both forms: 12 bytes, meaning 12 letters or digits, or 6 Chinese characters. The other refuses a number with characters that cannot be saved. The check encodes the typed text, confirms it decodes back unchanged, drops trailing spaces and then compares the byte length against 12. I count bytes, not characters, because the field size is in bytes. Tests should pin the limits: exactly 12 ASCII characters and 6 Chinese characters are accepted, one byte more is refused, and an unencodable character is refused.